TPixelMemory's lifetime handling is written out again in every platform source file: the default constructor, destructor, move constructor and move assignment are repeated word for word only because the storage type is opaque in the header. I want those generic members to live once in the header, so each platform file only says how storage is created and freed. Moves should also be inlinable.

Today store_ is a plain std::unique_ptr<TStore>, and TStore is only declared in the header. The default deleter needs a complete type wherever the destructor or move assignment is instantiated. That forces ~TPixelMemory, the defaulted constructor and both move operations out of line, duplicated in each PixelMemory*.cpp. The duplicated move bodies just move store_ and std::exchange bits_ with nullptr. Pulling those bodies into the header while keeping the default deleter would not compile, because TStore is incomplete there. So I'll give store_ a small deleter type whose call operator is declared in the header and defined in each platform file, where TStore is complete and its members' destructors (the SelectGuard and MemoryDC on Windows) can run. With that, the header can default the constructor, leave the destructor implicit, and hold the move bodies inline. That means it now needs <utility> for std::exchange.

std::make_unique can't produce a unique_ptr with a custom deleter. So the Windows constructor builds its local guard with new, and the calloc variant resets store_ with new. The local guard still frees a partly built TStore if RaisePngError throws midway. The deleter has to be noexcept, and unique_ptr never calls it on null. Default-constructed and moved-from objects therefore destroy cleanly. Tests should check that move construction and move assignment leave the source with null bits, that move-assigning over a live object frees the old storage, and that destroying default and moved-from objects is harmless.